The canvas-comforts tests still put the chart's selection into a known state through the canvas model. They call its ClearSelection and SelectExclusively with a raw object pointer. The rest of the suite and the canvas commands now drive selection through the current document, by object id. These tests should do the same. Then selection state is set the way the real commands set it, and the model stays free to drop its own mutators.

Right now the arrow-key test starts from an empty selection by calling m_form.Chart().ClearSelection(). It does this twice: once before walking down the column and once before walking up from nothing. The Enter test puts each case's object into the selection with Chart().SelectExclusively(c.selected), then clears through the chart before the "nothing selected" check. StepSelection now selects and scrolls through Document::Select and Document::ScrollIntoView using next->Id(). The other test files are switching from SelectExclusively(pointer) to CurrentDocument().Select(pointer->Id()). Going through the chart here would bypass the path the keys themselves use.

I'll replace each clear with m_form.CurrentDocument().ClearSelection(). I'll replace the exclusive select with CurrentDocument().Select(c.selected->Id()), which assumes Document::Select replaces rather than adds to the selection. That holds if the other tests' Selected() checks after Select are right. Reads stay unchanged: Selected() and the key presses still go through the chart. That is fine, because the document's change should be reflected in the chart. What the test must keep proving holds as before. Down and Up from no selection land on the first and last markers. Enter and Return open the panel's dialog, and nothing for a marker or an empty selection. The selection survives the dialog. The case table and column order need no change. Other callers of the chart mutators still need checking before anything is removed from the model.